The fuzz target checks the shape of the candle output (row counts, placeholder rows, CSV field counts) but never whether the candle values are right. A wrong open, high, low, close or time text passes as long as the structure looks fine. Each kept candle should be compared with a plain, obviously correct reading of the same tick lines. That reading groups the lines the same way, including a short partial group at the start. Prices must match exactly, including NaN and the sign of zero, so that bugs in the fast path show up as fuzz failures.

Right now LLVMFuzzerTestOneInput builds a TickFile from the fuzzed settings, produces a CandleList, walks the rows checking placeholders, then renders CSV with csvOf and checks field counts. Nothing ties a candle's prices back to the text it came from. I want a reference model that is slow and simple. It splits the ticks into lines with LineReader and, for each group of lines, finds fields with findTickFields and converts each price with convertPrice. It reproduces the candle by hand. Reusing those two parsing helpers keeps the comparison focused on aggregation and grouping rather than on number parsing.

The grouping has to match what the code is expected to do. The first group holds lines.size() % perCandle lines when that remainder is nonzero, and every later group holds perCandle lines. The first `placeholders` records are skipped, because they carry no lines. Within a group, lines without tick fields are ignored. The first usable line supplies the time text and seeds all four prices, so it gives close. Open is overwritten by every usable line, so it ends up as the last one. If a group has no usable line, its time text is empty, which the record must also match.

The awkward cases are NaN and signed zero. NaN prices are left out of low and high but can still be open or close. If every price in a group is NaN, low and high stay at the seeded NaN. For ties I model the result of a stable sort by less-than. Low only moves on a strict `<`. High moves whenever the price is not less than the current high, so a later 0.0 replaces an earlier -0.0. Because of that, the price comparison cannot be plain `==`. It needs a helper that treats NaN as equal to NaN and also compares std::signbit, so -0.0 and 0.0 count as different.

The new code uses std::optional, so <optional> must be included. std::isnan and std::signbit come from <cmath>, which I still need to confirm is already pulled in. The call goes after the row loop and before csvOf, so a value mismatch is reported with its own message, separately for time text and for prices, before any CSV problem. The check should fail on any difference in time text or in any of the four prices. That covers the partial first group, groups that are all junk lines, all-NaN groups, and mixed-sign zeros.